Tapping the call button on the device tab does nothing useful when the device's SIM number is written with grouping spaces or dashes, such as "138 0000 0000" or "138-0000-0000". Such numbers should be normalised and dialled as plain digits. When the stored number really is not dialable, like "138;reboot", the button still must not dial, but the user should see a short toast saying so instead of getting no response at all. Today that failure is silent.

The device tab test runs through a table of cases. Each case gives a SIM number, an account role, whether the call button is expected, the banners expected for edit and call, and the list of numbers the phone stub is asked to dial. Going by the current cases, an ordinary number and a "+86" number are dialled as they stand, while "138;reboot" produces no dial and no banner. Nothing tells the user why the tap did nothing. The call path probably rejects any character that is not a digit or a leading plus, which is why grouped numbers get dropped too.

The call handling, probably inside XRControl, should remove space and dash separators before it validates the number. If what remains is still not a valid number, it should show a Toast with a fixed message. I want that message to be a constant on XRControl, kNotADialNumber, so the test checks exactly the text the code shows. Using a toast keeps the banner channel for the account-role messages such as the demo-account banner, so the two kinds of feedback do not get mixed up. Separators are the only characters I strip. A semicolon or any other character still causes a rejection, because I must not dial a number that was silently changed.

In the test I add a `toast` field to Case with an empty default, so the existing rows keep compiling unchanged. I add rows for the space-grouped and dash-grouped forms, and each should dial "13800000000". The "not a number" row should expect the toast text. After each case I read Toast::current(), compare its text, and call Toast::clear() so a toast does not carry over into the next case. This needs the Toast and XRControl headers included.